The connect dialog sets the host field, port field and session role in four places: on load, and in each of the three role handlers (server, client, computer). These copies can drift apart. The load path for a new session already sets up the server role differently from the server option. Each role should put the dialog into one consistent state wherever it is chosen.

Today `OptS_Click`, `OptC_Click` and `OptCpu_Click` each write the same five things by hand: the `Host` text, whether `Host` is enabled, whether `Port` is enabled, `IsServer` and `VsComputer`. `Form_Load` has its own partial copy of the server case. It sets the host text, disables `Host` and sets `IsServer`, but it never touches `Port` or `VsComputer`. `VsComputer` is already false in that branch. `Port` keeps whatever state it had before, which is probably enabled, though I should check. The values also follow a clear rule: `Host` is editable only for a client, and `Port` is editable for every role except the computer.

I'll move that rule into one private helper, `ShowRole`, which takes the host text and the two flags and derives both enabled states. Its declaration goes in the header. Each handler then becomes a single call, and `Form_Load` calls `OptS_Click` instead of repeating part of it. I'll put the rule in a comment so the boolean expressions stay readable. The load path will now also enable `Port` and clear `VsComputer` explicitly, which is the intended server state. It is worth checking whether anything else sets the `OptS` radio button, because this call only updates the fields and does not check the radio. A test should confirm that each role gives the right host text, the right `Host` and `Port` enabled states and the right settings flags. It should also confirm that a fresh load without `VsComputer` matches clicking the server option.